Batched edge insertion groups items by source so that a diff touching many sources keeps each source's targets together. Today that grouping depends on the top 32 bits of the source's hash. A hash that leaves those bits flat collapses every source into one bucket, which must then be split by hand, and the grouping is skipped entirely on platforms with a narrow size_t. Grouping should work for any hash on any platform, stay cheap for batches with around 10^5 sources, and still leave the diff byte-for-byte identical to adding the same edges one at a time.

Today order_by_source packs each accepted item with the top 32 bits of its source's hash, then sorts the array with three 11-bit radix passes. It walks the items in order to emit each run at its first item, and any run whose key several sources share is split with repeated stable_partition calls. It gives up when size_t is narrower than 64 bits or the batch reaches 2^31 items. The run count also compares sources with ==, while the rest of the function uses IdEqualFor. Back in add_edges, the first pass finds each run's length by scanning forward and comparing sources again, even though the grouping already knew where each group ends.

The weak spot is the reliance on high hash bits. A hash that returns small values, or any 32-bit hash widened to size_t, puts every source under one key. The split loop then partitions that one run again for every distinct source, which is quadratic in the number of sources. The three passes also stream the whole item array three times, and the split bookkeeping is hard to follow.

I would rather number the groups as their first items appear, using a small open-addressing table of their own. Each slot holds a 32-bit tag (the hash folded as hash ^ hash>>32, so all of its bits count) and a group number, 8 bytes per slot. Each group's source is kept in a side vector, so collisions are settled by equal on the source, not by the tag alone. For 10^5 sources the slots come to about 2 MB, which should stay in cache, unlike a lookup in the diff's own table with a target group behind each entry. The table starts at 1024 slots, doubles once it is half full, and rehashes from the stored tags without touching any Id. I compute hashes kAhead items early and prefetch their slots. The tags wait in a ring of twice kAhead, so the slot written ahead never overwrites the one being read. A prefetch issued just before a grow may point at the old mask, but it is only a hint. Counting each group's size then places every item in `order` with a single prefix sum, and the running starts end up as group_end, which I return alongside it.

There are edge cases to handle. Refused items get group kNone and never enter `order`. kNone also marks empty slots, so batches of kNone items or more keep the as-they-come path, and a 32-bit size_t is no longer a reason to bail out. When the items already come in runs, both vectors stay empty and add_edges takes them in place.

In add_edges the loop then takes run ends straight from group_end when grouped, and scans `from` only in the ungrouped case. It looks up the source's group once per run with try_emplace, sets created_group on the item that created it, and reserves run_end - position. Because grouped items are read out of order, I prefetch to, weights and done kReadAhead positions ahead. Afterwards, group_for may no longer have callers, which needs a look. The rollback through erase_created_group still depends on the created_group flag being set exactly as before.

Tests should compare batched and looped diffs byte for byte. The coarse-hash test should switch to a hash of three small values, so that nearly every lookup probes past colliding slots and has to tell sources apart by equality. A new test should use a few thousand sources, interleaved and then shuffled, so the table grows several times within one batch, starting from a diff that already has a deleted node and an edge.